When the aspectarian lists events for a zone named as in the time-zone database, such as Europe/Paris, it should use that zone's real offset at each moment, including summer time. The list should run from local midnight on the first day to local midnight after the last. The time column must be wide enough for the zone's name.

Right now cmdList_Click turns the day range into Universal Time with one fixed offset: day N starts at N − 0.5 − offsetMinutes/1440, and the last day ends at last + 0.5 − offset. That only works for a fixed GMT±hh:mm zone. A named zone changes its offset across the year, so the July boundaries would be off by the summer-time hour. The command-line aspectarian uses the same arithmetic, so both callers should share one local-midnight helper that returns the start of day N in the zone. The range then runs from LocalDayStart(first, zone_) to LocalDayStart(last + 1, zone_), and no sum is kept with an offset bolted on. The time and progress texts also have to ask for the offset at each moment.

In tmrList_Timer, once the events arrive, I size TimeColumn to a sample stamp followed by the zone's name. For an unnamed zone I use "GMT+12:45" as the widest offset text. A test should open a Europe/Paris list for 2024. Its first event should fall no earlier than 23:00 UT on 31 December 2023. The times of the first row and of the row halfway down should match the offset in force at that moment.